The product helper program that tests launch as a separate process can include a product, hold one in edit, and reserve stock. It cannot add sizes in bulk. Tests need a way, from another process, to alter branch 1's product in the register and add a list of sizes through "Incluir vários de uma só vez". That run should happen with the company table set to two companies, because the result probably depends on it. The command should print "ok", or the messages the register showed, so a test can check what the user would have seen.

Right now `inclui` does all the setup inline before it clicks Incluir. It configures `os::Paths` with the program folder, registers the data tables and the company-parameter table, and points the Brixel alias at the folder. It sets `FilialAtual` to 1 and installs a dialog handler. That handler collects message texts, answers every input box with the product code and rejects every modal. Then it opens the register and paints it. A new "tamanhos" command needs exactly this setup, so I'll move it into a shared `abreCadastro` that returns the open `TFoCadProduto`. `inclui` then becomes a caller that passes its code as the input answer.

The extraction brings a lifetime problem. The handler lambdas currently capture everything by reference. That works only while everything is local to one function. Once setup sits in its own function, the handler outlives that function's frame. So the caller must own the message list and pass it by reference, and the message lambda captures only `mensagens`. The input answer becomes a parameter captured by value, which keeps the lambda from pointing at a dead argument. For the sizes command it defaults to empty, since that flow should not depend on an input box.

The sizes command has to run with more than one company. The detail pages and the new general `CopiaLinhasParaPasta` next to `CopiaProdutoParaPasta` suggest the size rows probably get replicated to the other companies' folders. So before opening the register I fill the context. I set `DirEmpresa` to the first company's directory, `LojaAtual` to 1 and `QtdEmpresas` to 2, and give `TabelaEmpresas` two entries, "01" and "02", with their folders and store names. It goes before `abreCadastro` so the register sees it when it opens. `abreCadastro` still sets `FilialAtual`.

The flow then mirrors the in-process test fixture. It locates Filial 1 and Cod_Reduz on `TEstProma`, clicks Alterar, writes the list into `PaginaTamanho->EdTamanhos` and calls `BtnIncluirVariosClick`. If the product is not found, it returns 1 right away rather than altering the wrong record. The register's messages are the observable result. I print "ok" when none appeared, otherwise all of them joined with "|" on one line, so a test can compare stdout directly. I close the form afterwards and return 0. Whether any message means failure is left to the test, not decided by the exit code.

I also need to wire the command into `main`. It takes five arguments and calls the new function inside the same `try`, so a `db::DbError` still goes to stderr with exit 1. The usage text gets the new form, and the header comment at the top of the file documents it next to the other commands. The `SizesPage` header has to be included so the helper can reach the page's edit box and button.

A test should start the helper with a prepared folder and a size list and check that stdout is "ok". It should then read the `Tamanho` rows for that product and confirm they were added. Where copying applies, it should check the second company's folder too. A second case, probably with another helper holding the product via "segura", should pin down the exact joined message text. Finally, a test of `inclui` should confirm it still answers the input box with its code after the refactor.